Matrix cells and vector coordinates that have no exact value, such as sqrt(2) or sin(pi), are currently taken as their extended-real value, with the reading's radius around it. Every later decision then rests on how those 64-bit values happen to round, not on what the cells actually are. A cell like sin(pi) should count as 0 within its accuracy. Inexact cells should be held as closely as their terms allow, so that ranks, solvability and shown digits follow the entered terms themselves.

Right now ReadCells reads each cell with ReadValueExact, using kind u'f'. When no exact fraction comes back, it stores ExactOf(v.x) as the centre and v.radius as the radius. ReadTypedVec3 does the same with kind u'e'. So an inexact cell is only as good as its extended real. A term whose true value is 0, like sin(pi), ends up as a tiny nonzero rational, and rank and consistency decisions in the linear-system code hinge on that rounding.

I want one shared routine, InexactCell, for matrices and vectors. It first tries to enclose the cell's text closely, to about 40 digits, using EncloseTextClosely from kernel/CloseTerm.h. It keeps that centre and radius only if the enclosure succeeds and its radius is no larger than value.radius. Otherwise it falls back to ExactOf(value.x) and value.radius, so the result is never worse than today. These evaluations can be expensive, so each reading gets a single node budget, nodesLeft, starting at CloseTermNodeBudget. The budget is shared across all cells of a grid or all three coordinates, and a large grid of transcendental terms stays bounded.

Cells should also use one kind letter, MatrixCellKind (u'c'), for reading and for checkGridCells. That way what passes the check matches what gets read, and a term whose enclosure holds 0 reads as 0; that still needs a look in CheckedInput. The downstream rank code that treats exact rows specially needs to see these tighter radii. Tests should cover several things:
- sin(pi) in a cell gives a centre and radius that contain 0, with a radius far below the old one.
- sqrt(2) is centred to 40 digits.
- An exhausted budget falls back cleanly.
- A singular system with one irrational cell keeps its family.